The directory walk keeps each file's path in a fixed-size buffer, so files whose paths grow past that buffer (and past the system's path limit) are cut off or missed. Every file in the tree should be walked and scanned whatever its path length, so nothing is silently left out.

Today listDir takes a char* path into a buffer of kPathBufferSize bytes. Append writes "/name" with snprintf bounded by that size, and the walk file carries limits such as kMaxAppend and kMaxFileAppend. So a deep tree's path truncates or stops growing even though the walk opens everything relative to directory descriptors. The path is only used to name the file for exclusions, logs and detection, so it does not need a bound. I'll make it a std::string& that grows with each name and is cut back to its own length when a level returns. That drops the buffer constant, the append limits and the `exact` parameter, and it lets NetworkDirectory hand a mount point to listDir as a plain string. It also means canonicalize_file_name can fail with ENAMETOOLONG. For such a directory, NetworkDirectory returns false and the directory is walked, and that error gets a quieter log level.

The header declaration changes to match, and other callers of listDir probably need the same update. The test should build a chain past PATH_MAX using mkdirat and openat, check that find(1) and the walk pick the same files, and clean up with rm -rf, because the scratch directory's own removal cannot reach that deep.